The generation benchmark's in-window measurement is unrealistic. Across repetitions, text keeps piling up in the main window's output box, so later runs add to a box that is already full. The "生成" button empties the box before each run. The benchmark should do the same, so its timing matches what a user sees while a worksheet grows.

Today the benchmark times three things with medianMs over the same request: runWith against the MainWindow, against a plain HeadlessHost, and against one with renderOnShow. The window run never resets the output box, so every repetition after the first appends exercises behind the earlier output. The window also now throttles processEvents and the box splits long paragraphs, so what a run costs probably depends on how much the box already holds. A stale box would skew the median toward a state no user reaches after pressing "生成", which clears it first.

The simplest fix is to call window.outputBox()->clear() inside the timed lambda, before runWith. That needs the OutputBox header. I keep the clear inside the timing on purpose, because "生成" pays for it too. The headless and render-only runs have no box and stay as they are. I should check that outputBox() is a public accessor on MainWindow.